Several source files in the expression evaluator, aggregation, join and numeric-typing code have lines that run past the project's column limit, along with a few trailing comments whose alignment drifts. The formatter's output no longer matches what is checked in, so any formatting check fails and every later edit to these files picks up unrelated layout churn in review. Bring the code back in line with the project's formatting rules. Nothing the engine does should change: no logic, no error or decline message text, and no function signatures or default arguments.

Much of the evaluator is written on single long lines. `call_function` puts its whole parameter list, including `options` and `first_value`, on two lines with a misaligned continuation. `ARROW_ASSIGN_OR_RAISE` calls wrap a `std::visit` lambda or a long qualified call on one line. Braceless `if` statements put the condition and the return together, for example the unknown-column check in the `ColumnRef` node and the `Int16`/`Int32` literal narrowing. And `record_failure` and `internal::decline` calls join message pieces with `+` far past the limit. The numeric helper file, the aggregate code and the join builder have the same problem, plus a couple of trailing comments padded with extra spaces.

The cause is only layout. The code was written or edited without running the formatter, so the files drift from its output. I want to fix this by making the files match exactly what the formatter produces under the existing configuration. Wrapping lines by hand to my own taste would drift again on the next formatter run. Raising the limit or turning the check off would leave the rest of the codebase inconsistent. So the evaluator gets the formatter's usual breaks: parameters after the first few aligned under the opening parenthesis; long macro arguments moved to their own lines; the `kNames` table laid out in aligned columns; and `+` chains broken before the next operand.

The main risk in a reformat is a change in meaning, so I check the spots where layout touches the grammar. A braceless `if` whose body moves to the next line is still a single statement. That matters for `if (arith.op == ArithOp::Add || arith.op == ArithOp::Mul)` followed by `ARROW_RETURN_NOT_OK(...)`, because that macro has to expand to one statement for the `if` to guard it. Nothing follows it on the same control path that could be captured by mistake, and the next line declares `operands` unconditionally as before.

Next, the messages. A string split across lines with `+` builds the same text, so concatenations that only move to a new line keep their exact wording. The LIKE backslash message is a single literal. I leave it unsplit and just move it onto its own line under `internal::decline(`. That keeps the wording byte-for-byte identical, which matters because callers or tests may compare these texts.

The other files get the same treatment. `fits`, `integer_constant_of`, `unified_numeric_type` and `cast_to` in the numeric helpers are rewrapped, and the `column_bits`/`constant_max` comments are realigned. The aggregate code's `record_failure` calls, `is_min_max_type`, `sum_may_overflow` and the `aggregate_target` signature are rewrapped. So are the join builder's `materialize_subquery` and `materialize_relation` assignments and its `RecordBatch::Make` call, along with the `KeyPair` comment. I should also run the formatter over the rest of the source tree, so that no other file still fails the check after this lands.

There is nothing new for a test to cover, since behaviour is meant to be identical. The existing suite should pass unchanged, and it is the real guard against a slip such as a dropped operand in a message or an `if` body pulled out of its condition. Beyond that, the formatter run in check mode should report no differences for these files. That check is what stops this drift from coming back.